In the sandbox driver, a statement that is still held after its connection logs off or is destroyed has no defined behaviour. Executing it should fail cleanly with the "not connected" Oracle error. Closing or releasing it afterwards should neither crash nor leak, because client code often frees statements after connections.

Today SandboxStatement keeps a plain reference to its SandboxConnection. execute and fetch forward to it with no check. close only checks connection_.db() before calling closeCursor. Once the connection object is destroyed, that reference dangles, so even close reads freed memory. After logOff alone, execute still reaches into a connection whose database handle is probably gone. I can't make the statement own the connection, because the reference type is fixed by the constructor. So I'll have the connection hold a shared_ptr<bool> and hand statements a weak_ptr through a new aliveToken(). Expiry of that weak_ptr answers "does the connection still exist?", and db() answers "is it still logged on?".

When either check fails, execute and fetch should throw kOraNotConnected. close should stop calling closeCursor. Instead the statement finalises its own sqlite3_stmt, leaving alone the one the cursor's owner holds, and then resets the cursor. That way the handle is released without touching the connection.

The test should execute once and log off, then expect kOraNotConnected on a second execute. After that it resets the connection, then closes and resets the statement without crashing.